Switching the interface language while the program runs leaves the open windows showing their old texts. The back button's spoken name and Esc hint are a fixed Ukrainian string that is never translated. Every open window should take on the new language at once, including the back button.

Today BackWindow gives m_back a hard-coded accessible description of "Клавіша Esc" once, in the constructor, and sets no accessible name. Nothing reacts when the language changes, so screen readers keep the Ukrainian text. Subclasses have no common hook for redoing their own labels either. Qt sends QEvent::LanguageChange to every widget when a translator is installed. So I will override changeEvent in the base class, rename the back button there through tr() in a small private helper that the constructor also calls, and then call a new protected virtual retranslate(). Its empty default lets windows that have nothing to redo skip it. I will still pass the event on to QWidget::changeEvent.

Catching the event in one place beats having each window hook into the language switch itself, and the virtual keeps subclasses free of event plumbing. One catch: a subclass's retranslate() cannot run from the base constructor through the virtual, so each window has to call it from its own constructor. The header comment says so. Other widgets, such as the hint panel, handle LanguageChange themselves. A test should install a translator, send LanguageChange, and check that m_back's accessible name and description and a subclass's labels are updated.